Every API call currently runs its HTTPS exchange on the calling thread, which is usually the GUI thread. The TLS handshake and the reading of the answer therefore take time away from the interface while a request is in flight. Requests should do that work off the calling thread, so the UI stays responsive. Callers should see the same results and errors as today, and cancellation and cleanup must still be reliable.

Today `User::doAPI` builds an `HttpExchange` on its own stack, calls `start()` on it and waits in `waitForReply`. The socket, the handshake and the parsing all live on the caller's thread. I'll add one shared network thread, created on first use and stopped through `qAddPostRoutine` when the application exits. A static `startInBackground` moves a fresh exchange onto that thread and queues `start()` there. A thread per request would be wasteful. Handing the work to `QNetworkAccessManager` would give up the one-connection-per-request design the class exists for.

A socket-owning `QObject` must be destroyed on its own thread, so callers can no longer simply delete it. A `dispose()` helper queues an `abort()` plus the delete. `doAPI` holds the exchange in a `QScopedPointer` with a disposer, so every early return still cleans up. `abort()` also has to be callable from the caller's thread. When it isn't on the exchange's thread, it queues itself, and the header comment should say that `finished()` then arrives later. `start()` can finish at once on the network thread, possibly before the caller has connected to `finished()`. The waiting code probably checks `isFinished()` first, so `m_finished` becomes `std::atomic<bool>`. The other fields are read only after `finished()` has been received. A test should check that a TLS session obtained while an extra CA was trusted does not let a later client without that CA through. The session reuse now happens across threads.